The settings that one run reads from the .ini file still sit in the catch-all program state: the program folder, CSV folder, view sort, COM port and the held-file flag. They should be kept apart from other program state as their own group of run settings, so their ownership is clear, while behaviour stays the same.

Today `runJob` in the export command writes the program folder into `app::state().programFolder`. It then sets `app::state().viewSort` from the sort argument, or else from the saved `ViewSort` entry, or else "NEW". Settings.cpp reads and writes the same fields. So do several test fixtures, which reset `viewSort` and clear `programFolder`. These values come from the .ini file and the data folder, and they live as long as the run, so I am moving them into their own `app::runSettings()` accessor. The flag also gets a shorter name, `settingsFileHeld` becoming `fileHeld`.

In this file that means adding the RunSettings include and sending the two assignments through `runSettings()`. The logic that picks the sort stays as it is. Every other reader of these fields must move in step, or it will silently read a separate copy. I still need a search across the whole project to confirm nothing reads the old members. The existing grid tests, which set `viewSort` and clear `programFolder`, should pin down that sorting and export behave the same after the move.